The backlog can draw its literal head lines, such as speaker names, through the language's text service instead of its own face. Today nothing turns that on, so the backlog always uses its own face, even for a game running in simplified Chinese. The message window's name plate draws those names through the text service, so the two disagree. The backlog should follow the document's language as the game started: the text service for simplified Chinese, its own face for every other language.

Right now GetBacklogLayoutSwitch just returns a file-local integer that only SetBacklogLayoutSwitch changes. The header comment admits that nothing sets it yet, so in a real game the switch is always 0. The existing test, HeadLinesDrawTheSameNameWithTheLayoutSwitchOnOrOff, flips the setter directly. It asserts that both settings draw the same page for "NAME", and that this page differs from the page with no name.

I'll derive the switch from the document instead. GetBacklogLayoutSwitch asks GetDocumentLink() and returns 1 only when a document exists and its GetLanguage() is LANGUAGE_SIMPLIFIED_CHINESE. The null document case has to return 0. I'll delete the setter and the global rather than keep both, because a stored value could drift from the real language. Nobody was calling it outside the test anyway, though I should grep to confirm. The header comment needs rewording, and the source file needs the DocumentLink include.

The test changes shape. It installs a FakeDocumentLink, sets its m_language for each case, and checks that the switch reads 1 only for language 1 and 0 otherwise. That assumes 1 is the simplified Chinese value, which is worth confirming against the constant. For languages 0, 2 and 3 a named page must differ from an unnamed one. For language 1 the same must hold, so the text service really draws the name. Afterwards the test restores the original document link, so the fake doesn't leak into later tests.